When a backup, check or restore is interrupted with Ctrl-C or SIGTERM, the service-manager work does not stop cleanly. A validation or a large table can keep the tool silent for a long time, so the signal is not noticed. A restore that stops because its feed was cut ends with a raw engine error instead of being reported as an interruption. Attaching to the service manager also fails with bare engine text. The tool should stop promptly on a signal and report it as an interruption, explain attach failures clearly, and be able to bring back online a database that an unfinished restore left in shutdown.

Right now `ServiceManager::run` starts the service and then loops on `service->query` through `fb::call`. When there is nothing to send, the send buffer is just cleared and left empty, so each query blocks until the tool has something to say. During a full validation or a long table that can be a long time, and the loop has no point at which it could look for a pending signal. The constructor has the same bluntness: if `attachServiceManager` fails, the provider is released and the engine error is rethrown unchanged. A wrong server or a refused login then reaches the user as raw engine text.

For the loop, I want every query to return within a bounded time. I'll start each send buffer with an `isc_info_svc_timeout` item carrying a 4-byte value of 1, so the engine gives control back about once a second even when the tool is quiet. When the tool asks for stdin, the `isc_info_svc_line` chunk goes after the timeout item, so its offsets now start from the current buffer size instead of 0. `isc_info_end` is then appended in every case, including the no-input case that used to send nothing. At the top of each pass, if `interruptedBy()` is non-zero, the loop throws `Interrupted`. Polling inside the existing loop fits better than trying to cancel the service from a signal handler, because the loop is already where control comes back from the engine.

A restore fed from this side is the exception. There I must not throw from the loop: the feed itself stops on the signal and ends early, gbak then finishes on its own and lets go of the database. So the check only applies when `io.input` is empty. In that case the query usually ends with a `db::DatabaseError`, caused by the signal rather than by anything wrong with the copy. To keep that translation out of the loop, I'll move the loop into a private `query` and have `run` wrap it. If a `DatabaseError` escapes while `interruptedBy()` is non-zero, `run` throws `Interrupted`; otherwise it rethrows the original error.

The start, attach and query calls move from `fb::call` to `callEngine`, which probably keeps engine calls consistent with the interruption handling; how it does that still needs a look. In the constructor I'll catch `db::DatabaseError` separately, still releasing the provider on that path. I then ask `attachProblem` for an explanation, naming the server, or "este equipo" when no server is given. If it returns nothing, I rethrow the original error; otherwise I throw `explained(why, e)`. The existing catch-all stays for other errors.

A restore cut short can leave its database shut down, so I'll add `bringOnline`, the service equivalent of gfix -online. It builds an `isc_action_svc_properties` start block with the database name and `isc_spb_prp_db_online`, and runs it with no I/O in text mode. The header needs the declarations for both `bringOnline` and `query`. The callers in the backup code need to use `bringOnline`, and attach failures there need the same `attachProblem` treatment.

Tests should pin down a few things. An interrupt during a validation or a tool-fed backup stops within roughly the one-second poll and surfaces as `Interrupted`. An interrupted restore from a feed is also reported as `Interrupted`, not as a damaged copy, and leaves nothing half-made behind. Stdin chunks still arrive intact now that they sit after the timeout item. An unreachable or refused service-manager attach gives the explained message, and an attach error that `attachProblem` cannot explain comes through unchanged.